Tests that put a FIFO in a file's place cannot tell whether the code under test actually avoided waiting on it. The guard only unblocks a hung open after a delay. Tests need a way to ask whether that release happened, so they can assert that FIFOs are never waited on.

CFifoGuard creates a FIFO and runs a thread. If the guard is not stopped first, that thread waits out its release time and then opens both ends non-blocking. The read end lets a waiting writer go on, and the write end, closed at once, gives a waiting reader end of file. This keeps a test from hanging. But the test cannot see whether the code under test really blocked. A reader that opened and then waited would pass just the same, only slower. So I record a m_bReleased flag, set in Guard just before the opens. Released() reads it under m_Mutex, which therefore has to become mutable, since Released() is const.

The comment on Released() states the caveat. The flag also becomes true if the test simply runs longer than the release time, so it is a strong signal, not a proof. The callers need updating: the obs-header settings, debug log, config check, regression diag, userconfig and path-file tests should each assert EXPECT_FALSE(fifo.Released()) after exercising the code against a FIFO.